When a file has lines so long that the editor shows them split into pieces, the text gets no syntax colouring at all. A one-line megabyte of minified code shows up plain even when its language is known. The split view should be coloured the same way the unsplit text would be. Each token should keep its colour on the same characters, including tokens that begin right after a split. Switching the language, or clearing it, should update that colouring too.

Today the coordinator skips colouring whenever `m_longLines` is set. `attach` does not call `setLanguage` for it, `languageDidChange` returns early, and `highlightWholeText` bails out on `m_longLines`. The view's document holds the text with soft breaks inserted, so running the language tokenizer on it directly would break tokens at each split and shift every offset. The fix is to tokenize the real text and map the runs back to view offsets. For that I need the language's tokenizer as a value, so I pull the lambda out of `setLanguage` into a static `tokenizerFor`. I also give `NBELongLineDocument` a `shownTokenizer` that wraps a text tokenizer. It strips the break characters, tokenizes, and converts run starts and ends through `NBESoftBreaks::toView`. The start is mapped as if it came after any split at that position.

The splits move with every edit, so a tokenizer fixed once in `attach` would go stale. Instead, `highlightWholeText` builds a fresh one from the current breaks on each pass, then highlights the whole view text. In `languageDidChange`, the long-line case calls `setTokenizer({})` when the language is cleared. Otherwise it falls through to `highlightWholeText`. The `attach` comment needs updating to match.

A unit test should use a simple digit-and-keyword tokenizer over minified text. It should check that every run covers the same characters in the shown text as in the source. A window test should wait until the split line's layout has formats.